Looking up a column position by name is slow on hot paths, even when the same name pointer is queried repeatedly and already sits in the position cache. A cache hit should return quickly for exact matches while still accepting every name that matches today.

Right now `positionOf` hashes the name's data pointer into `nameCache`. On a slot hit, meaning the same pointer and a positive position, it still calls `sameName` on the cached field's name before trusting the slot. `sameName` is probably a looser comparison, perhaps case-insensitive, and so is more costly than a plain byte compare. Every cache hit pays for that full check, even though the usual case is the exact same string.

I'll keep the slot check but verify in a cheaper order. First I compare sizes, then `memcmp` the bytes, and only call `sameName` if the bytes differ. Because of the `||`, a hit is still accepted whenever `sameName` would accept it, as long as the sizes are equal. I am assuming `sameName` never matches names of different lengths, so the size check rejects nothing it would accept. That needs checking. Stale slots, where the pointer is reused for a different string, still fall through to the linear scan. Tests should cover a repeated exact lookup, a case-differing name if `sameName` allows one, and a reused pointer holding a different name.